The workflow chart classes expose their internal state as public data members. Link and state code reads and writes fields such as the error list, the chart's silent-remove flag, a state's GenNewOperate value and a circle link's accepted source and target components directly. Any caller can change them with no single point of control. The work is to encapsulate these members behind the owning classes' interfaces while keeping behaviour exactly as it is now. That covers error reporting, deletion prompts, drawing of the error icon, saving to the database and connection acceptance. Later changes to these classes can then be made safely.

In the link code, CAWFLink::OnDelete checks chart->m_bSilentRemove twice: once before asking whether linked actions should go, and again before refreshing the target state's document type names. OnDraw tests the Errors vector from CAWFBase to decide whether to draw the error icon at the port. Validate pushes its message straight onto Errors. SaveToDB reads to->GenNewOperate to decide whether NewTypeDoc gets reset. CAWFCircleLink::AcceptConnection assigns SourceComponent or TargetComponent depending on which port is the link's own end. All of these are direct field accesses. CAWFBase now keeps Errors and ErrorIcon private, and CAWFState and CAWFDocumentType do the same for their data, so this file no longer compiles as written and has to be moved onto the accessors.

I do this by swapping every access for its accessor, and nothing else. IsSilentRemove replaces the flag read, GetErrors().empty() and AddError cover the error list, and GetGenNewOperate covers the state value. I could keep the fields public and only add accessors next to them, but then the encapsulation would mean nothing. For the circle link, the setters SetAcceptedSource and SetAcceptedTarget probably live on the link base class, and I still need to check that they only store the component, the way the old assignment did. IsSilentRemove on CDiagramModel also needs a look, to confirm it returns the same flag.

The behaviour has to stay identical. That means the same message text, the same order of checks and the same condition for drawing the icon. Other call sites across the project, such as RemovalConfirmed in state deletion, are being converted alongside this one. Tests should pin down that Validate still adds exactly one error, that the icon logic follows GetErrors, that archive loading still works through the getters, and that AcceptConnection still records the accepted end.